The main window has no way to see how my IPO applications have done over the year. The ledger holds every subscription, allotment and sale, but the only view of it is record by record in the detail panel. I want a button in the toolbar, beside refresh and settings, that opens a year summary as a sheet over the window. It should follow my broker-charge settings and my choice of red or green for gains. Picking an IPO in that summary should close the sheet and select that IPO in the table, even when the current time filter hides it.

Right now the toolbar's trailing group holds only the refresh and settings buttons. Each one calls a slot on the view: refreshManually and presentSettings. Nothing in the main window reaches the ledger as a whole. The repository already exposes ledgerRecords, and the settings already carry brokerCharges and gainColour. So the need is one more entry point, plus a way back from the summary into the table.

I'll add a ToolbarActionButton with the "chart.bar" symbol and the label "收益", and place it first in the trailing layout. It gets the object name "ToolbarResultsButton" so tests and the screenshot tour can find it. Its action is presentResults. That method builds a ResultsView from m_repository.ledgerRecords(), the broker charges, the gain colour and the current year. The year comes from m_calendar.dayOf(m_clock()), the same market-calendar day the rest of the view works from. When m_settings is null I fall back to default BrokerCharges and red-for-gains. That default probably matches what the settings start with, but I should check.

Nothing here suggests a non-modal window, so I'll host the view in a QDialog with Qt::Sheet, frameless and window-modal, deleted on close. I'll place it over the middle of the window, as the comment says the settings sheet is, 24 points below the top of the frame. I keep the dialog in a QPointer. A second click then raises and activates the open sheet rather than stacking another one, and the pointer clears itself once WA_DeleteOnClose destroys the dialog. The view's dismissRequested accepts the dialog. ipoChosen calls showRecord and then accepts.

showRecord has one edge case: the chosen IPO may not be among m_filteredRecords under the current time filter. I check whether the code is listed. If it isn't, I switch to TimeFilter::all, which presumably re-filters synchronously, and then check again. I call toggleSelection only when the record is now listed and not already selected. Toggling a record that is already selected would deselect it, and a code still missing after widening the filter should leave the selection alone.

The header gains a resultsButton accessor, a resultsSheet accessor, the two slots and the members, plus a forward declaration and includes. Separately, the menu-bar content view can show this year's result beside the capital. It refreshes on ledgerChanged and uses the same colour rule. The screenshot tour can render a ResultsView from made-up ledger entries so the user's store is never written.

Tests should pin down these behaviours:
- Clicking the button opens exactly one resultsSheet, and a second click reuses it.
- dismissRequested closes the sheet, and the pointer goes null.
- ipoChosen on a code hidden by the current filter switches the filter to all and selects the code.
- Choosing a code that is already selected keeps it selected.